When every server of a TLD is unincluded in the server assignment and the changes are committed, the TLD stays in the TLD list with its old default server until the next start. The list the program uses now differs from the one the next start builds from the saved tree. Because the search ticks are saved by position in Settings.dat, a dropped or newly added TLD shifts the ticks onto the wrong TLDs after a restart. After a commit, the list should already be what the next start builds, and each TLD should keep its own tick.

Today CommitToTLDInfoList edits engine_.TLDInfoList in place. For each tree TLD that has a default server, it finds the n-th list entry with the same name, compared without regard to case, and updates that entry's Server and MatchText. If there is no such entry, it appends a new unticked one at the end. Entries whose TLD lost its last server are never removed, and new TLDs land at the tail instead of in tree order. The next start builds the list from the saved tree: one entry per TLD with a default server, in tree order. So the two orders diverge, and the ticks, which are kept by position, end up on different TLDs.

Patching the list in place would also mean deleting stale entries and moving appended ones into tree order. Rebuilding is simpler. First I collect the Checked flags into a hash keyed by lower-cased TLD, with one list of flags per name in list order. Then I walk the tree, skip TLDs whose DefaultServer is negative, and give the n-th node of a name the n-th saved tick. A missing tick defaults to false, so a new TLD comes unticked. Last, I move the rebuilt list into engine_.TLDInfoList. A TLD that lost its last server has no default, so it simply drops out. Duplicate TLD names keep their pairing by occurrence, as before.

The existing test that expected the emptied TLD to survive until the next start has to change. It should now pin that the count drops by one and that ".com" is gone at once. It should also check that ticks stay with their TLDs across a save and restart.